The shared-methods header for the ring classes is out of date and confusing. Its opening comment says the methods are common to "both" ring classes, naming only SpscRingBuffer and MpscRingBuffer, but MpmcRingBuffer now uses them as well. In the consumer section, the comment describing how every pop works sits above the wrong function. Readers of the header should get an accurate picture of what it covers and which comment belongs to which function.

The top-of-file comment says these are the methods "both ring classes have" and names only SpscRingBuffer and MpscRingBuffer. MpmcRingBuffer also draws on RingMethods, so I will reword the comment to say the methods are common to the ring classes and list all three. The explanation of what a side struct must provide (State, Ring, Frame, kClass and the rest) stays as it is. In the consumer section, one merged comment block sits above the turn-taking helper. Its first part, "Every pop shares one body…", describes `consume`, which takes the role, finds the frame, calls `take`, and covers None, queue.Empty and EOFError. Its second part, "The consumer's turn for one call…", describes the helper it actually sits on.

I will move the pop paragraph down so it sits directly above the `consume` template. The helper then keeps only its own description. No code or behaviour changes, so no test is needed beyond confirming that the build still compiles. I should probably also look over the rest of the file for other "both"-style wording that assumes only two classes.